The dialog sweep can list a known fault only for a fixed set of commands, and only for cases checked as "looks". The title block page (Metryka) has a known fault: Ctrl+Z leaves an edit in place and Ctrl+Y does not redo it. That fault touches every command, including the ones that change the project. It has to be recorded so that the sweep covers that page, reports what does not hold, and shows when the mend removes the fault.

At present a known_dialog_fault names a dialog and a list of exact commands. known_fault matches only when the driven command is in that list, and looks_known is the only way a known fault is handled. changes and may_change always go through check. So a fault that spans a whole page, and cases that are meant to change the project, have no way to be treated as known. A Metryka entry would have to list every menu item and drag by name, and that list would drift as the menu changes. I add a "*" entry to mean "all commands" and extend known_fault to accept it.

I also declare check_known beside looks_known. It keeps check's rule and takes a must_change flag: changes passes true, may_change passes false. It reports the first thing of check's rule that fails, so the mend can be seen to remove the entry. The Metryka test then drives every menu leaf plus typing and a Ctrl drag, and ends with expect_known_faults_found.